When similar questions are made from a unit, each number in a question is redrawn on its own. A pair like "3x+2y=8" and "x+2y=4", meant to be solved by adding or subtracting the equations, can come back with two different y coefficients, and then the intended method no longer works. Numbers written the same way within one question should stay equal to each other in the remade question. Full-width or ASCII writing should be kept, and a value that must not become 1 anywhere should not become 1 anywhere.

At present `Maker::draw` goes through `a.numbers` and gives every Whole literal a fresh `NewWhole(written, random_, n.neverOne)`. It gives every Decimal a fresh `NewDecimal`. Nothing links two occurrences of the same value, so the matching 2y coefficients of an elimination pair are drawn apart. The answer checker may still accept the result, but the question loses the structure it was written to teach.

I'll key on the value as read rather than the raw text, using `MakeReadingText(written).text`. That way a full-width "２" and an ASCII "2" count as the same number. I keep a map from that value to the new value, and the first occurrence draws the new number. Later occurrences reuse it, written back in the width of their own spelling. That needs a small helper next to `NewWhole`, `InWidthOf`, which widens ASCII when the original was wide. The neverOne flag is tricky here. The first occurrence might be a constant while a later one is a coefficient, so before the loop I OR the flag across every Whole or Decimal with the same value. The shared draw is then never 1 if any occurrence forbids it. Decimals share the map too, but they are keyed by their read text, which contains the point, so they should not collide with wholes. Fractions and Fixed literals keep their current paths.

The test takes the elimination pair over many seeds. It checks that the character before 'y' matches in both lines, and that the checker counts zero wrong. It also checks that more than half the seeds actually remade the question, so the test can't pass simply because nothing was changed.